The test binary should pass when the same process runs it more than once (for example with --gtest_repeat). The SvgPictures test that checks a rendered picture is kept, and that a kept one is not drawn again, uses two fixed SVG texts. The process keeps every picture it drew by its drawing, so a second pass in the same process meets drawings it has already seen and no longer exercises what the test means to check. Each pass should behave as it would in a fresh process.

Today the test builds two literal drawings, a 6 x 6 rect filled #102030 and another filled #405060. It renders the first with SvgPicture::render, expects a kept file bigger than the pixels, then plants a picture under the key PictureCache::keyOf gives the second drawing's bytes, and expects that planted picture to come back. Because the process remembers every picture it drew by its drawing, a repeat in the same process, or any earlier test that drew the same text, answers from that memory. The first drawing may not be rendered and written again, and the second may not be read from the cache. The test then checks the process memory, not the cache.

I could add a hook that forgets the process memory, the way the runtime notices in Roots get one for the test main to call. Here that is not needed. The test only has to hand in a drawing this process has never seen. I will add a small helper with a static counter that returns the same 6 x 6 rect with the given fill and puts the counter in an SVG comment. The image stays the same, so the pixel and size expectations hold, but the bytes differ on every call. That gives a fresh keyOf key each time, so the planted picture for the second drawing is also looked up under a new key on every pass.

The other files move the same way. Window classes are unregistered after each test, and the runtime notices can be forgotten, so the whole suite can be repeated in one process. I will check whether other tests in this file reuse literal drawings that would clash with the memory in the same way.